When a cam's last segment runs into its first with a sudden drop in speed, the slowing is reported at position 0 rather than where the first kept segment actually begins. The reported positions should be the real start of the segment where each drop happens, wraparound included. Separately, the comment describing the stray-loop trimming sits above the wrong function and misleads readers; it belongs with that function.

In suddenSlowings I compare each kept segment's starting speed with the end speed of the one before it. A drop above 1e-6 records a position. For every drop except the wraparound one (next == 0), that position is starts[next]. For the wraparound it is a hard-coded 0. That only matches when starts[0] is 0. Because `kept` is a subset of the design's segments, the first kept segment probably does not always begin at 0, for example when leading segments are dropped. Then the wraparound drop gets reported somewhere no segment starts. Using starts[next] in every case is simpler and correct whatever starts[0] holds. The later sort still orders the result. A test should build a design whose first kept segment starts away from zero, with a speed drop across the join, and check the reported position equals that start. A second test should check that a design starting at 0 still reports 0.

The other fix is documentation. The block describing how loops are cut away one at a time, from their middle, and how oversized loops are left to cutRefusal, currently sits above mergeNearCorners. It describes trimStrayLoops, so I am moving it there and noting that the function returns whether it cut anything.